Setting a connection's IP address validates the connection name twice: once in `SetIpAddressOf` itself and again in the command-line builder. Input checks should live in one place, so that each refusal path runs no command, returns an empty result and writes one trace line.

Right now `SetIpAddressOf` calls `ValidConnectionName` and returns `Refused("connection name")`. It then calls `IpCommandLine` and returns `Refused("address, mask or gateway")` when that yields nothing. `IpCommandLine` takes the connection name as well. It probably checks the name on its own, which makes the first check redundant. I still need to confirm that it rejects every input the early check did before I drop that check. If it does, then `IpCommandLine` is the single gate, and whatever passes it is what reaches `run`. I leave a short comment saying this at the call site.

The cost is that the trace can no longer tell a bad name from a bad address. `Refused` loses its parameter and logs one combined message that names all four inputs. I accept that, because `IpCommandLine` returns only an optional and gives no reason. A test should feed a bad name, and separately a bad address, mask or gateway, and check that the runner is never called and that an empty `IpSetResult` comes back. Valid settings should still call the runner exactly once, with `kNetshWaitMs`.